The job-name check and the log-text escaping each decide on their own which characters are "hidden": controls, format characters, surrogates, and line or paragraph separators. They hold the same category list in two places, so the two can drift apart. One rule is wanted for what counts as a hidden character, used by both, so that job names and log text always reject the same set.

Right now the log-text file keeps a helper called hidden() in an anonymous namespace. It checks QChar::category for Other_Control and the related categories. escapeLogMessage uses it on decoded UTF-8 code points, including surrogates that were encoded as UTF-8. toLogText uses it on BMP units and on surrogate pairs that have been joined. The job-name code has its own unprintable() with the same five categories, and hasUnprintable calls it. The copies match today, but nothing keeps them matching. I'll move the helper out of the anonymous namespace, rename it isHiddenChar inside korvu, and declare it in the logtext header with a short comment on what it covers. I'll leave plainByte and the other private helpers in the anonymous namespace. Then the job-name code includes the header, calls korvu::isHiddenChar, and its own copy goes away.

Behaviour should not change. A lone surrogate still counts as hidden through Other_Surrogate, and joined pairs are still classified as whole code points. A test should pin down that each of the five categories is hidden and that ordinary letters, spaces and non-BMP printable characters are not. hasUnprintable and toLogText should give matching results on the same input.